The worksheet tool writes the heading, both the default one and one the teacher supplies, in the game's Windows-1252 text. A teacher's own heading with characters outside that set, such as "Hausaufgabe zum 3. März – Ω", cannot come through as typed. Headings should keep exactly the text the teacher entered, while the game's own task and instruction text stays as it is. Task generation is also being reworked for class sets with groups and limits. The tests should pin what a given sheet number now produces, so that sheets stay reproducible on every platform.

Today `MakeSheet` gives back `Heading` in Windows-1252, like every other sheet text, and the test compares it with `_w` literals. That suits the game's strings, which come from Windows-1252 text. It does not suit a heading typed on the command line, which arrives as UTF-8. Characters with no Windows-1252 code, like Ω, have no place in that encoding. I don't want to switch all game text to UTF-8, because tasks, answers and instructions come from the game and work as they are. So only the heading becomes UTF-8. A layout `Item` gets a `Utf8` flag, and the painter handles that encoding for the heading texts only. `GameTypeHeading` still returns Windows-1252, so the default heading has to be converted to UTF-8 when `MakeSheet` sets it. The split-mode heading then compares equal to a plain UTF-8 literal, while `Instructions[0]` stays Windows-1252. The heading can now be long, so it is split into at most two lines of about `HeadingLineLength` characters, and `RightLimit` lets the painter narrow a line that is still too wide.

The pinned tasks for number 4711 change because generation changes. The help text now says that a different game type or different numbers give other tasks for the same number. The seed probably mixes in the settings as well as the number. The old expectations for `Tasks[0]` and `Tasks[19]` are therefore no longer valid.

The tests should check the task line and answer of the first and last default task for number 4711. Those values must be the same on every platform. The tests should also check that a custom heading with an en dash and Ω comes back byte for byte in UTF-8, that the default split heading is UTF-8, and that instructions and `GameTypeHeading` still give Windows-1252.